When the window's initial look is drawn, the transport bar's eight buttons are set from a fixed table of resting pictures. That picture ignores whether something is playing, the sound state, and whether the right panel is shown. The bar should be drawn from that real state, so the first paint matches the state-driven redraws used everywhere else.

Right now p_p draws the tab cells, then loops k from 0 to 7 and calls SetPicture on each TransportButton with kTransportRestingPictures[k]. That is the only reason this file includes shell/DesignValues.h. The transport code is moving away from reading state out of tooltips and pictures. TransportControls now keeps playing and soundOn in the PlaySession and takes rightPanelShown from the window state. It exposes Look() and redraws single buttons from that look. If the initial paint keeps using a static table, it can disagree with Look() whenever the session or panel state isn't at its defaults.

So I'll replace the loop with a single call that draws the whole player bar from window.Transport().Look(). I'll swap the DesignValues include for playback/TransportControls.h, assuming nothing else in this file still needs the table; I need to confirm that. DrawPlayerBar should probably cover all eight buttons, the same range the loop used.

A test should check two things. First, after p_p, each bar button's picture should match what the per-button redraw gives for the same look. Second, this should hold when playing is true or the right panel is hidden, not only in the resting state.